A skinned main form whose form style is fsMDIForm is not yet really supported. The frame hook skins the main form's caption and menu bar, but it ignores the MDI client window the children live in, so that area keeps its classic look. The skinned menu bar has no way to list the open MDI children. There is also no way to cascade or tile the children from the skinned frame. I want one menu bar item to be markable as the window menu, whose sub-menu lists the children and activates the one picked, plus cascade and tile on the frame, so MDI applications look and behave consistently.

Right now TTeDefaultForm hooks the form, the application and the form's short-cuts. It draws the frame from BorderStyle, BorderIcons and WindowState through WindowSubclass and WindowButtons, and both of those take a TTeDefaultForm. That is fine for the main form itself. An MDI main form, though, owns a separate client window that holds the children. Nothing takes that window over, and nothing ties the menu bar to the list of children. The forms layer is gaining fsMDIForm, ClientHandle, MDIChildren, ActiveMDIChild, Cascade and Tile, so I can build on those.

For the client window I plan to subclass its window procedure from the frame. I keep the old WNDPROC and route messages through a ClientWndProc member, with a stored thunk in mdiClientProc_. HookMDIClient runs in Loaded next to the other hooks. UnhookMDIClient runs first in the destructor, so the old procedure is restored before the frame goes away.

The window menu becomes a pointer to a TTeItem and gets a public getter. I prefer that over a name lookup because callers already hold the item. Before its sub-menu pops up, the frame rebuilds it: it removes the child items added last time and appends one item per MDI child, recording each pair in windowItems_. Clicking one of those items activates the matching form. inWindowItemClick_ stops the activation from rebuilding the list while the click is still being handled. Items the user put there themselves, like Cascade in the test, must stay where they are.

MDI children get their own frame, and it should draw like any frame of the same style and state without being a TTeDefaultForm. So I split WindowSubclassOf and WindowButtonsOf out to take the style, icons and state directly, and leave the old functions as wrappers around them.

Tests should cover the following:
- a themed and an unthemed MDI parent, each with classic and flat-theme children;
- the window menu listing exactly the live children, and updating after one is closed with caFree;
- clicking an entry activating that child;
- cascade and tile placing the children correctly within ClientHandle;
- a child closed through its own frame buttons, after which the list stays correct and nothing is torn down twice.